The stored UI theme is a raw integer, and the only rule is that anything other than 0 draws dark. That makes adding a further theme impossible without every reader changing. I want one authoritative rule that maps the stored value to a theme. Recognised values should pick their own theme, and only values that name no theme should fall back to dark.

Right now the header declares `UiTheme` with Vellum = 0 and Dark = 1. `ControlRoomUI::theme` is an `int32_t` whose comment says any value other than 0 draws dark. So each place that draws probably compares against 0 itself. That works for two themes but breaks down when a third one appears: it would be read as dark wherever the old test lives. I would rather not change the field to the enum type. It is kept as `int32_t` and is probably saved or set from outside, and a stored value may not name any theme.

My plan is to move `UiTheme` out of this header so it sits next to a single `theme_of` helper. That helper turns the stored integer into a theme and sends unknown values to Dark. I will update the field's comment to point there. Every place that compares `theme` against 0 still needs a look so that it goes through `theme_of`. Any includes that took `UiTheme` from this header need to follow the move. A test should cover that 0 and 1 map to Vellum and Dark, and that negative or out-of-range values map to Dark.